The driver's C interface lets the host store setups, machines, gauges and a bend sequence, but the host has no way to turn that stored sequence into machine program files. It needs one exported call that runs program creation with the operator, one setup group at a time, and hands back the path of the program file it created.

Today the extern "C" block only offers the Init* functions, such as InitSetupInfo, InitMachineInfo and InitBkGaugeInfo, so the stored steps are never used to write a program. I am declaring GenerateMachineCodeFile(char* pathOut) next to them. The host owns the memory, so a caller-supplied char buffer fits the C boundary better than returning a string. The comment has to pin down the contract exactly. The buffer is sized to the platform's longest path: 260 bytes on Windows, 4096 elsewhere. The copy is truncated to fit and always NUL-terminated. A null pathOut is never written. pathOut stays untouched when nothing is created. The call always returns true.

The comment also has to state the grouping rule. Only consecutive steps with equal SetupIndex form a group, so equal indices that are not adjacent get separate dialogs. The first failure ends the run. Every stored SetupIndex is lowered by one on each call, and the comment says this plainly so hosts know a second call without a new InitPPSequence lowers the indices again. Tests should check truncation at buffer size minus one, the null pointer, an unchanged buffer after cancelling every dialog, splitting into non-adjacent groups, and the repeated decrement.